Resizing the window is slower than it should be. Every new client height frees all six UI fonts and opens six new ones, even when the window goes back to a height it had moments ago. Every change of grid also re-measures text to fit the about and payout overlay fonts, even when both overlays are closed. Dragging a window edge back and forth keeps opening and closing the same fonts. Fonts for recently used sizes, and the fitted overlay fonts for recently used grids, should be reused. Memory must stay bounded, and nothing may leak.

Today `LoadFonts` is strictly free-then-load. It frees each non-null font in the six slots, then the overlays' fitted about, about-title and payout fonts, and zeroes `fittedWidth` and `fittedHeight`. Then it opens six fonts at the point sizes `FontPoints` gives for the new client height. `RenderFrame` calls `FitOverlayFonts` whenever the fitted grid differs from the layout's grid. That means the first frame and every resize, whether or not an overlay is showing. A drag across many sizes and back repeats all of that work. It also throws away fonts that are just as valid as they were a second ago.

I plan to make `Fonts` own a small cache of opened fonts, keyed by point size and weight and kept in least-recently-used order. `LoadFonts` takes each slot's font from the cache, or opens it and adds it. Because the key is size and weight, two slots that want the same font share one handle. At 1200 the tab and overlay-title fonts are both 20 points bold, so only five loads happen there. Going 780, 1200, 780 should issue no calls at all on the return, leaving eleven fonts live. Past `kFontCacheSize` entries the cache frees from the cold end, but never a font that a slot still holds.

One ownership edge needs care. A slot may hold a font the cache never opened; the test plants one in `buttonFont`. On reload that stray has to be freed, or it leaks. A failed load leaves a null slot and nothing in the cache for it, so a later return to a cached size still works without loading.

The fitted fonts need the same treatment, at a coarser grain. A set of about, about-title, payout and probably recall fonts is kept per grid width and height. `KeepFittedFonts` records the current slots as the set for the grid and evicts the least recently used set past `kFittedCacheSize`. Eviction frees only that set's non-null fonts, since a failed about-title font is simply null. `TakeFittedFonts` puts a set back into the slots when one matches. A match needs the grid and also the overlay font sizes the set was measured against, since fitting depends on those fonts. After a reload to 900, the 876 by 596 set from 780 must not come back until 780 is loaded again. A reload clears the slots and the fitted grid but does not free the set.

Because the cache owns those fonts, `FitOverlayFonts` must try `TakeFittedFonts` first. On a miss it nulls the slots before fitting, so that the fit does not free or reuse fonts held for another grid. It then keeps the result instead of just noting the grid. I'll also change `RenderFrame` to fit only when the payout or about overlay is open and the grid is not already fitted. That lets a resize with both overlays closed measure nothing. The header comment on `FitOverlayFonts` should say that too.

The tests should pin down several things. The load order, faces and weights must be unchanged on a cold load. A return to an earlier size must issue no calls and give back the same handles. A long run of heights must keep the cache within its bound and keep live fonts equal to the cache size. That run must also free the stray first, drop 780's 24-point bold grid font as the coldest, and keep the fonts in use. For fitted sets, the tests should check the round trip across a reload and that the oldest set is freed exactly, skipping its null entry. The frame pipeline tests should show that nothing is fitted while overlays are closed and that a grid fitted before reuses its fonts.